On GTK, picking a stored visual style recolours the window frame and client area when GTK draws them. Under an X11 window manager, though, the title bar keeps the manager's system look. Switching to a stored style should give open windows a title bar in the style's colours. Switching back to the system style should hand the title bar back to the window manager.

Today SetStyle just forwards to FVisualStyle.Set and returns its result. Nothing tells the open windows that the style changed. Each window's title bar belongs to the window manager and ignores our palette. The plan is for a window to show its own title bar while a stored style is active. So the toolkit needs to know every window and whether styled title bars are on, and that state sits in TToolkitShared alongside MainWindow. Windows register themselves in the Windows list in their constructor and leave it in their destructor.

SetStyle returns false untouched when Set fails. Otherwise it computes whether the active name is a system style, using IsSystemStyleName. It only visits windows when that flag actually flips, so moving from one stored style to another does not rebuild title bars. I loop over a copy of Windows. UpdateTitleBar changes the client size, the window reports that size to its owner, and that report could probably end up creating or destroying windows mid-iteration. A test should check that the title bar toggles only when the flag crosses between system and stored styles, and that a failed Set changes nothing.